When a skinned mesh's skeleton animations are exported, the world transform of every bone, at every time it is read, is kept until the whole animation has been written. For long animations with a short sample interval and many bones, this cache grows large. It holds matrices that will never be read again. Memory use should stay bounded by what is still needed. Each transform should still be asked of the host only once.

At present `WorldTransforms` keys one map by (node, time) pairs. `At` fills an entry on first use and returns the cached matrix after that. A bone's world transform is read for its own key frames and again by its child bones, and the mesh frames are read for every root bone. Nothing is ever released until the object is destroyed. In `WriteSkeletonAnimations` one instance lives for a whole animation. With sampling, every bone contributes a matrix per sample time, so the cache ends up holding bones × samples matrices.

I want to release a node's matrices as soon as nobody will read them again. The only readers of a bone's transforms are the bone itself and its child bones, where the parent counts only if it is one of the skin's bones. So in the constructor I count readers per node by walking the skin's bones through the scene. I add a `Done(bone)` that decrements the count for the bone and for its parent bone. When a count reaches zero, that node's whole time map is dropped, which is why I store the cache as node → (time → matrix). The parent-bone test moves into a shared helper so `MoversOf` and this code agree. The caller must call `Done` even for bones the animation's rules exclude, or their parents never reach zero. A scope-exit guard around each loop iteration handles the `continue`. Mesh frames stay cached, since every root bone reads them. A test should check that the exported output is unchanged for hierarchies where children come before or after their parents.